The overview's weekly health ring decides its own colour bands and arc share, separately from the weekly report that the score comes from. The two can drift apart, so the same score could show one colour on the overview and another on the report. The ring should take its band colour and arc share from the weekly report, and show the score as a whole number. The card tests should also check that the ring's colour matches the report, and that the arc is drawn clockwise from the top and covers the right share. Both card test files keep their own copies of the same sample builders, and those should be shared.

Today the score ring asks CenterCardsPresenter for three things: scoreBandColor (green from 85, blue from 65, orange from 40, red below, secondary when the score is not finite), scoreFraction (score over 100, clamped to 0–1) and scoreText (whole digits, or a dash). The weekly report already has its own scoreColor and scoreFraction in WeeklyReportPresenter. So the overview keeps a second copy of a rule that belongs to the report. I'll delete the CenterCardsPresenter versions and make the ring call the report's functions. Keeping both and checking that they agree would leave two sources of truth to maintain.

The health score is an int on WeeklyReport, so I'll make the ring take an int. That removes the non-finite cases: no NaN, no infinity and no dash are needed. The accessible name and the painted label can both use NumberFormat::integer. I'll add a bandColor() accessor to the ring so paintEvent and the tests read the colour from one place. The presenter test loses its score-band table. The band thresholds now live with WeeklyReportPresenter, and I still need to check how that presenter's own tests cover them. I should also confirm that every caller of setScore already passes an int or converts cleanly.

The widget test file and the presenter test file each define report, incident and process builders. They differ: the presenter's report has a default score of 72 and a fixed "Healthy week" headline, while the widget's report takes the headline as an argument. Their incident builders also compute start times and durations differently. I'll move the builders into a shared samples header under a centercards namespace. The shared report has to support both call shapes, probably through default arguments. I'll also need to check whether any assertion depends on the exact incident timestamps, because only one formula can survive.

For the tests, the existing loading-then-score test sets a score of 58. It can also assert that the ring's bandColor() is Orange. That ties the widget to the report's band and not just to a colour the test assumes. The new test renders a bare CenterScoreRing with testsupport::renderWidget in light mode and samples pixels on the ring's centre line. With kSide at 78 and a 9-point stroke, points 5 pixels in from each edge at mid height or mid width sit inside the stroke.

At 50, the top and right points must be the full band colour and the left point must not. At 25, a point at roughly 45° between top and right, (63, 15), must be lit and the bottom must not. That check pins down clockwise from the top, not counter-clockwise and not starting at three o'clock. At 100, all four points must be lit, which covers the full-circle path, and the accessible name must be "100". Each sample at 100 carries its coordinates in the failure message.

The pixel match compares against ViewTheme::color(band, false) with a summed channel tolerance of 40. That is loose enough for antialiasing, and tight enough to tell the arc apart from the 16 % track of the same hue. The band colours I expect (Orange at 50, Red at 25, Green at 100) have to match what WeeklyReportPresenter::scoreColor actually returns at those scores. I'll confirm that before settling the assertions.